The run-time frame (STOP, the fatal report, signal handling) calls POSIX directly: write(2) on STDERR_FILENO, std::signal with C-linkage handlers, std::abort and std::exit. The rest of the library is moving onto a common platform layer, and this file is now one of the things keeping it tied to POSIX. It should go through that layer with the same behaviour as now. Standard error lines still end in CR LF. Each kind of termination still prints the same message, with or without a core dump. An interrupt the parent ignored stays ignored, and a second fatal error still aborts in a way that closes units. Other components also need a way to stop the run through the same fatal path without raising signals themselves.

Today write_error_text flushes stderr and then splits the text at each LF. It sends the pieces with ::write on STDERR_FILENO and writes "\r\n" in place of every LF, giving up quietly if a write fails. f_setsig installs four extern "C" handlers with std::signal, and re-ignores SIGINT if it was ignored before. sig_die resets SIGABRT to its default and calls std::abort when asked for a core, and otherwise calls std::exit(1). The frame also owns g_context, the ReportContext that f__fatal reads to name the failing unit.

These calls are what tie the frame to POSIX, so I want each one to become a platform call. Error text goes through platform::write_error, with the CR LF splitting kept here because it is a rule of this layer, not of the platform. std::exit becomes platform::exit_process, which keeps code 0 for STOP and 1 for a plain death. The reset-and-abort pair becomes platform::abort_process. The f__fatal re-entry path used std::abort and relied on the SIGABRT handler to close units, so it needs a call that keeps that property explicitly: platform::abort_through_handler. I am dropping the fflush(stderr) in write_error_text along with the POSIX write. sig_die still flushes around f_exit, but I should check that nothing else writes through buffered stderr in a way that could now come out of order.

For signals I prefer one dispatcher over four signal-number handlers. on_termination takes a platform::Termination reason and maps floating_point, abort, interrupt and terminate to the same messages and kill flags as before. Anything else goes to platform::end_by_default_action, so an unexpected reason is not swallowed. The four helpers become [[noreturn]] ordinary functions, which also makes the switch free of fall-through. The rule that an ignored interrupt stays ignored now has to live in install_termination_handler. I keep the comment at f_setsig and still need to confirm that the platform side actually preserves it.

The report context moves out of this file. The formatted-I/O code already reads it through report_context(), and the definition probably now sits with the other I/O state. f__fatal takes a const reference once and uses it for the unit lookup and for fatal_state_lines. reset_frame_for_testing then only clears g_dying, so whatever now owns the context must reset it for tests. Otherwise a fatal test could inherit a unit number from an earlier one.

The spectrum sweep is also losing its pthread and csignal includes and starting to include the frame header. So it probably needs a way to end the run that does not involve raising a signal. I am adding abort_run(message), a thin wrapper over sig_die(message, 1), so it gets the usual report, the f_exit unit closing and the core.

Tests should pin down several things. Text with embedded LFs reaches stderr with CR LF, and text without a trailing LF gets no extra line end. Each termination reason prints its message and exits or aborts as before. STOP with a message prints " statement executed" and exits 0. A second f__fatal prints "(f__fatal already called, aborting.)" and still closes units. After reset_frame_for_testing a new fatal report starts clean, with no unit name left from the previous test.